Gallery records are held only in their full form, which keeps every relation as three 16-bit values. The gallery wants to keep records compactly, packed into words, and still score them. A packed record must score exactly as its full record does, floors included, on both probe paths.

Today the scoring header offers ScoreRecord only for a GalleryRecord. The layout path reads each relation as an int16_t[3] through Ask and OfferRow, and ScoreOnLayout takes a GalleryRecord. A packed record stores each relation as a single uint32_t word, with accessors for distance and the two angles, so it cannot be passed in. Rather than unpack a whole record into a temporary GalleryRecord for every score, I plan to add a second ScoreRecord overload that takes a PackedRecord. In the implementation, Ask will take a small RelationValues struct, and ValuesOf will build one from either form. OfferRow and ScoreOnLayout become templates over the record type, so both forms share a single algorithm. The header then only needs to include packed_record.h and declare the overload.

Some Templates have values that do not fit in a word. Such a record is marked wide, and its full record is attached, so the packed overload will probably have to hand wide records to the full scorer. The other probe path, taken when the probe is not indexed, also needs a look for packed records. The test should build random Templates, including some wide ones, and check that the packed and full scores are equal at floors 0, 8 and 50, with both indexed and unindexed probes. It should also check that the packed record writes back the original Template bytes.